Today only the money columns of the embedded database are held to numbers. An amount or quantity written as text by another program goes unnoticed, and `billing-db check` passes it. All number columns (int, bit, real and the like) should be guarded the way money is. `check` should list the ledger lines whose number holds text and should fail when it finds any, so the ledger rules and balances read real numbers.

Right now `guardMoneyColumns` runs when the connection opens. It installs triggers that hold only the money columns of every table to numbers within the money range. A Quantity or other int, bit or real column can still keep '2x' as text, and every comparison and sum then misreads it. I'm widening the guard to `guardNumberColumns` so each column is converted and refused as the server would for its type. That means I need a way to find those columns. I'm making it a public `numberColumns(database)` that returns table, column and server type ("money", "int", "bit", "real", ...). Both the guard and the `check` command can then use the same list, and `check` won't keep its own copy of type names.

The declared type is matched without its length or precision, so DECIMAL(10,2) resolves to numeric. Rows written before the guard existed, or by a program that bypasses the triggers, can still hold text. So `check` queries tbBillDailyBill for values whose typeof is not integer, real or null, prints them, and exits 1. Its help text has to say so. A test should show two things. An UPDATE that sets Quantity to '2' + 'x' is refused with the server's conversion message. Text written by another program makes `check` name the line and fail.